Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias and a milliseconds-since function, and in some cases a resident-memory reader. These copies can drift apart. The benchmarks should share one implementation so every benchmark measures time and memory the same way.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock` and a `MsSince` that returns elapsed milliseconds as a double. The playlist-manager and bookmarks benchmarks have the same two helpers, plus a `ResidentMiB` that reads `/proc/self/statm` and assumes 4096-byte pages. Keeping several copies invites silent divergence. If one file changes its clock or its units, results stop being comparable across benchmarks.

I'm moving these helpers into a shared bench header under `tb::bench`. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way call sites like `MsSince(start)` and `Clock::now()` stay unchanged, and I don't have to rewrite every measurement. This file doesn't use `ResidentMiB`, so it imports only `Clock` and `MsSince`. The other files can drop `<fstream>` once their local reader is gone.

The shared header needs the same semantics as the old copies: a steady clock, milliseconds as a double, and the same statm parsing. I also need to check that every benchmark target can find the header and still builds.